The update benchmark only measures the headless update, so nothing tells us what the real window costs during a flash. That window paints the progress bar and pauses between steps, and it could be slowing the transfer or burning CPU without anyone noticing. Against the slow USB-like device there is also no bare-host baseline to compare with. The CPU figure runs from when the bar appears to when the click returns, so it mixes in time outside the transfer. I want the window measured under real painting, with the headless update and a bare host, and a CPU figure that covers only the transfer.

Today `FlashWithOsdFlash` drives a `HeadlessWindow` whose `Pause` does nothing. On the plain pseudo-terminal it is compared with `FlashWithBareHost`. On the slow device, which programs each block in `kProgramMs` and sends in USB-sized packets, it is compared only with `kBlocks * kProgramMs`. The CPU share starts in `OnPump` the first time `ImgProgressBar` is visible and ends when `StartCommuImageClick` returns. That window takes in whatever happens before the first block moves and after the last one, such as fcDone handling, so it is not really "while it transfers". `TProgramR8W` never runs here, so its painting and real pauses are unmeasured.

I want the CPU figure tied to the transfer itself. The progress bar moves once per block, so I take a CPU and wall-clock mark at every step and divide the CPU span by the wall span between the first and last steps. That is the transfer less its first block, and it works the same way for both hosts. For the headless host I hook `OnChange` and step only when `ProgressPosition()` actually changes, so unrelated redraws don't move the marks. For the window I connect to the bar's `valueChanged`. The bar is now a `ProgressBarControl` rather than a `QProgressBar`, so the connection and `findChild` have to name that type. If the bar never steps, the share comes out as 0 instead of dividing by zero. With a single step the wall span is zero and it also returns 0.

The window has to paint for real. The offscreen platform may never push pixels anywhere, which would flatter the figures. I start an `XvfbServer` of the benchmark's own and point `DISPLAY` and `QT_QPA_PLATFORM=xcb` at it before building the `QApplication`, so ordering in `main` matters. The benchmark now has to link the Qt widgets, the UI library and the test Xvfb helper, and the build rules still need a look for that. After `show()` I process events until the window handle is exposed, with a 10-second ceiling so a broken server can't hang the run. I deliberately don't reuse `QTest::qWaitForWindowExposed`, to keep QTest out of a benchmark.

For a fair comparison I run a bare host, the headless update and the window in turn within each iteration, rather than in three separate blocks. Drift in machine load then lands on all three alike. `FlashWithBareHost` takes a `slow` flag so the bare host can also run against the slow device. Because three hosts now share the loop, I raise `kSlowRuns` from 3 to 5 to keep the medians steady. The device setup that both OsdFlash hosts repeat moves into a small helper so the window run registers COM7 the same way.

The report keeps the plain-terminal ratio and adds a slow-device section. It prints the bare host time, headless against programming time (target ≤ 1.05), and window against headless (target ≤ 1.02). It prints CPU for both: headless under 2 %, window at most 1 %. It also prints turnaround for both. I gather each figure from the `Run` vectors through a member-pointer median, so I don't need parallel vectors.

The targets are printed, not asserted, so the benchmark itself pins nothing. The existing window tests already cover the bar's type, its geometry, its 0–100 range and how it handles positions past that range. Those are what should keep the swap to `ProgressBarControl` honest. The benchmark's job is only to show that flashing through the real window stays within those margins.